The Qt updater window and the console front end each wire the update engine up on their own. Each builds its own update context, knows about the manifest address, the program directory source, the date settings and the trusted keys, and ends the running application before updating. The duplicated wiring can drift between front ends. The window's constructor also takes a long list of separate parameters. I want one shared place that both front ends run the check and the pass through, configured once at start-up, so they behave the same by construction.

Today TForm1 stores dates_, manifest_url_, an AppDirSource and application_image_, and takes them as constructor parameters with defaults. The defaults are kManifestUrl, built from UPDATER_SERVER_URL plus kManifestPath, platform::GetAppDir, and kApplicationImageName. Each button click calls MakeContext, which asks app_dir_ afresh and adds BuiltInTrustedKeys, then calls update::Button1Click or Button2Click. FormShow swallows whatever KillProcess throws. The console front end repeats all of this: its own KillProcess try/catch, its own SetWorkHandlers call, its own context. The console also infers its exit status from what the terminal window was told, not from an outcome of the check.

I'm moving the shared parts into an Engine that holds a reference to the window operations and the HTTP client, is given the work handlers, and takes an EngineSettings struct. That struct carries the manifest URL, the dates, an app_dir function that defaults to the executable directory, and the application image name. The engine also takes a reasons stream, defaulting to std::cerr. I considered keeping the free functions and only sharing a context factory, but that would still leave each front end ending the application and installing handlers in its own way. An engine whose RunCheck and RunPass return CheckOutcome and PassOutcome also lets the console compute its exit status from real results. In TForm1 the work handlers now go to the engine at construction instead of to IdHTTP1 later.

One edge case is member order. engine_ stores a reference to IdHTTP1, which the class declares before ui_, so that reference should be valid when the constructor runs, but I still need to check the declaration order. EndApplication is noexcept, so FormShow keeps its best-effort behaviour. An app_dir failure still propagates out of RunCheck and RunPass, where HandleEvent shows it. Callers of the old constructor, mainly the program entry and the tests, must now build EngineSettings. Tests should pin down three things: the check fetches the settings' URL, app_dir is asked on every run, and FormShow survives a failure to end the process.